When two copies of the program start at almost the same moment, both see the same dead run's left sheets and both offer them. One may restore them while the other discards them, or the sheets get restored twice. The left sheets should be offered by one start only.

Today FindLeftSheets walks the run folders under root and uses RunIsDead on each one that is ours. RunIsDead opens the folder's lock, tries a non-blocking exclusive flock, and closes the descriptor straight away. The run counts as dead only for that instant. A second start can take the same free lock a moment later, so both starts treat the run as dead and list its sheet files. The fix is to keep each dead run's lock held for as long as the caller works with the result. A second start then finds the lock taken and takes the run for alive.

So the lookup should return an object that owns both the sheets and the descriptors and closes the descriptors in its destructor. It is movable but not move-assignable, so the descriptors are never closed twice. The check now hands back the descriptor, or -1 for a live run or a folder without a lock. OfferLeftSheets holds that result through the whole offer and reads its sheets. The tests switch to the sheets member, and a test should check that a second FindLeftSheets, called while the first result is alive, finds nothing.